The PDF report needs all of the selected rows loaded and the whole document laid out in memory before anything is written. It should instead read the rows once, forward, and write them to the file page by page. A row that cannot be read partway through should show an error, leave the chosen file unchanged and open no preview.

Today SavePDFReport takes an fw::RowSet. It calls report.Run over all of it, takes report.Document(), prints that document onto the PDF's Graphics and then calls document.Save. So the whole report exists in memory before the file is touched. The Excel export is also moving to fw::RowSource, read once forward, and the road's output now receives ReportRows and asks it for NextPass(). That makes the PDF side the odd one out. I'll change the header so WritePDFReport and SavePDFReport take fw::RowSource, replacing the RowSet forward declaration. In the source I'll use document.SaveDrawing with report.Print, so each page is laid out and drawn as the rows arrive.

The risky case is a read error after earlier pages are already drawn. The header should promise that any failure, including one raised by the rows, leaves the old file alone and opens no preview. That probably depends on SaveDrawing writing to a temporary file first, which still needs a look. The test should pin this down with a source that throws on row 150, around the fourth page. It should check for a single "Error: …disk I/O error" message, the old bytes still in the file, no temporary file and no preview. The same case should run for the workbook.